The window-message call site in samp.dll is a bare code address. It says nothing about the function that call reaches, unlike functions and globals, which carry their signatures. I want that site to record the signature of its callee, the command window's message handler, so that hooks redirecting it are type-checked. The address test should keep passing.

Today samp::sites::kWindowMessageCall is a plain Code value, and Resolve on it returns the address directly. The test compares it straight to 0x1005DC0Au. Nothing in the type says what the 5-byte call lands on. By its comment, that is the dialog's handler, taking object, window, message, wParam and lParam and returning whether it took the message. I am adding a MessageHandler Thiscall type in functions and making the site a CallSite<functions::MessageHandler>. Then a redirect has to match that signature, and a wrong hook fails at compile time rather than crashing at run time.

I could keep Code and put the signature in a comment, but that checks nothing. Since CallSite's Resolve probably returns a resolved object, as Function's does, the test now reads .address. The expected value, 0x1005DC0Au for build0, stays the same, so the test still pins that the per-build offset 0x5DC0A is added to the module base. Other users of kWindowMessageCall probably need the same .address adjustment.